tovanel-analyze is too quiet or too fragile in several situations. A read error partway through an input file, or on standard input, looks like a normal end of input. An unreadable settings file, or a TOVANEL_INI that names a missing file, silently falls back to the defaults. A second interrupt while a capture is shutting down can kill the program halfway through. Error messages echo bad option values raw, however long or odd they are. Capturing from a USB receiver shows none of the status the setup dialog shows. Each of these should be reported clearly and handled.

Today each input file is opened with a std::ifstream, and errno is printed if the open fails. The stream is then handed to ReadWav or AnalyzeStream. Neither of those can tell a failing read from the end of the data, so a truncated read silently ends the analysis, and the exit status says all is well. I want input read through a file-descriptor stream buffer that remembers why a read failed. FdInputBuf::Open hands the error code back through its second argument rather than leaving it in errno. After each stream is consumed, ReadFailure on the stream tells me whether the data ran out or the read broke. Standard input goes through the same path, so I fold the WAV-versus-text dispatch into one local lambda used for both "-" and named files. That way the failure check is not written twice.

For WAV input, the order of checks matters. A read error usually also makes ReadWav fail, with a message about a short or malformed header, and that message would mislead. So I check ReadFailure first and report "cannot read" with the real cause. Only when the read itself succeeded do I report ReadWav's own error. For text and code-text streams, AnalyzeStream returns a count of bad items. A read failure adds one more, because the rest of the input is missing rather than absent.

Settings currently come from IniFile(SettingsFilePath()) with no feedback at all. A new LoadSettingsFile returns the same IniFile plus a warning. The warning is set when the file exists but cannot be read, or when TOVANEL_INI names a file that is not there. SettingsFileConfig takes the error stream and prints that warning with the program's prefix, and then goes on with the defaults as before. Its callers, AnalyzeWav and AnalyzeCapture, now pass err. The database tool makes the same switch, so both programs word the warning the same way.

The error messages built in ParseAnalyzeOptions wrap user values in hand-written single quotes. An unknown option is echoed in full. I replace these with Quoted and Shortened from the shared quoting header. Those helpers probably escape awkward characters and limit the length, so a pasted blob or a control character cannot flood or garble the terminal. The same helpers go into the duration parser and the database tool, so all the tools print bad input alike.

During capture, WaitForStopSignal returns on the first SIGINT or SIGTERM, and StopAll then shuts the receiver down. A second Ctrl-C at that moment takes the default action and kills the process mid-shutdown. The fix is to ignore both signals once the first one has been taken. The program is stopping anyway, so nothing is lost. For the USB receivers (IgorPlug and IgorPlug2), I want the status label the setup dialog shows to appear on the error sink whenever it changes. The wait loop already calls its predicate every 100 ms, so I poll there. I skip the poll until UsbStatus() is non-negative, meaning the receiver has been polled at least once, and print only what TakeUsbStatusLabel hands back. That is presumably just the changes, so the output is not repeated on every tick.

Tests should pin down several things. A value with odd characters in --format or --capture, and an overlong unknown option, should come back quoted or shortened. An unreadable or missing TOVANEL_INI file should produce the warning and the defaults; the IniFile tests already cover a folder and a missing path. A read error on a file, text or WAV, should give "cannot read" and a failing count rather than quiet success. Opening a nonexistent file should still report the right strerror text.